The async connection ignores whether switching a new handle to non-blocking mode succeeds. If the non-blocking context cannot be allocated, connect carries on with an unusable handle. Connect should instead fail cleanly, report the client's usual out-of-memory error, and not leak the handle.

Today ConnectionCore::newHandle fills the failure inline with CR_OUT_OF_MEMORY and the "HY000" text when mysql_init returns null. AsyncConnection::connect then calls mysql_options with MYSQL_OPT_NONBLOCK and discards the return value. A non-zero result there probably means the non-blocking context was not allocated, and every later non-blocking call would go wrong. That case is really out of memory too, so it should produce exactly the same error as newHandle's mysql_init failure. I don't want a second copy of the code and message text. I'm moving it into a static ConnectionCore::outOfMemory, declared next to newHandle in the header, and newHandle will call it.

In connect, on a non-zero return I close the handle first so it doesn't leak, then fill the failure and co_return it. I'm not tearing down through connectFailed, because that reports mysql_error of m, not the out-of-memory error. A test should check that the mysql_init path still gives the same code and text. If allocation failure can be injected, it should also check that the non-blocking path returns CR_OUT_OF_MEMORY with that text.